When a link or a local file cannot be shown in the browser, the "cannot open" message box pops up while the web engine is still deciding about the navigation or download. That blocks the engine mid-decision. The message should appear only after the engine has finished.

Today `takeOver` returns true so the engine drops the navigation, but first it calls `openOrSay(url, kCannotOpenLink)`. That call can run a modal message box while we are still inside the engine's navigation callback. `onDownload` has the same problem for local files. It cancels the download and then calls `openOrSay` right away, still inside the download-request handler. A nested event loop at that point keeps the engine waiting on our return. I want the return value, and the cancel in the download case, to take effect first. Only after that should we try to open the URL or show the message.

A zero-delay `QTimer::singleShot` with `this` as the context does this. It defers the call to the next event-loop pass, and the call is dropped if the object dies first. The lambda copies `url` by value, so it does not depend on the download object staying alive. The `<QTimer>` include is needed. Tests should check that `takeOver` and the local-file branch return immediately, and that the open or the message happens once afterwards.